Today the output writer can only create or truncate a named file. Two things are missing. It cannot refuse to overwrite an existing file. It also cannot write to a descriptor the caller already has, such as standard output. Callers need both, so that output can go to a pipe, or land in a fresh file without clobbering one that is already there.

Right now `OutputStream::create` always opens with `O_WRONLY | O_CREAT | O_TRUNC`, so an existing file is silently truncated. The destructor and `close()` also unconditionally `::close(fd_)`, which ties the stream to owning its descriptor. For the no-clobber case I can add a defaulted `exclusive` argument to `create`. It swaps `O_TRUNC` for `O_EXCL`, and `open` itself then fails if the file exists. That avoids a racy stat-then-open and keeps existing callers unchanged. The mode stays 0666, subject to the umask.

For standard output, I'd rather have a separate `attach(int fd)` than overload `create`. It sets `fd_`, marks a new `owned_` flag false, and sizes the buffer. Both the destructor and `close()` must check `owned_`, so stdout is flushed but never closed. `close()` still resets `fd_` to -1. `regular_` stays false for attached descriptors, which probably matters wherever it is consulted, and that still needs a look. Tests should cover three things: an exclusive create of an existing path returns false and leaves its contents intact; a plain create still truncates; and an attached descriptor is still usable after `close()`.